The test helpers that stand in for a local HTTP server or proxy each set up their own listening socket on 127.0.0.1 with the same socket, bind, listen and port-lookup steps copied out. The copies drift: the proxies open a socket and leave it open if a later step fails, and every new test fake copies the block again. I want one shared way for test code to get a loopback listener on a system-chosen port with a chosen queue length. It should report failure cleanly, and the fakes should keep behaving exactly as they do now.

Right now the SilentProxy constructor, the HoldingProxy constructor and LocalHttpServer each build a sockaddr_in for INADDR_LOOPBACK with port 0, bind, listen, call getsockname and then read the chosen port with ntohs. SilentProxy uses a backlog of 0 when queueFull is set and 16 otherwise. HoldingProxy and the server use 16. In the proxies, one combined condition tests every step, so if bind, listen or getsockname fails, the descriptor in listener stays open while the code reports "cannot listen on 127.0.0.1". LocalHttpServer throws instead of calling ADD_FAILURE, so a helper that throws would not suit the proxies.

So I am putting a free function in the shared test support code, declared next to LocalHttpServer. It takes the backlog and an int reference for the port and returns the descriptor, or -1 after closing anything it opened. Returning -1 lets each caller keep its own way of failing. The server still throws, now closing _listener only when it is valid and pipe2 fails. The proxies keep their ADD_FAILURE. HoldingProxy still checks pipe2 as part of the same condition. The out-parameter fits because port and _port are already int members.

One catch: SilentProxy's queueFull path used the local sockaddr_in to connect the filler socket and take up the queue. Once the setup moves into the helper, I have to rebuild that address from the loopback address and port, converting it with htons(static_cast<uint16_t>(port)). Tests should confirm that every fake still gets a nonzero port it can reach. They should also confirm that with queueFull the filler connect still returns 0 and leaves the queue full, so client timeouts behave as before.